Decoded copies of containers, and the temp and scratch folders that hold them, can be read by other users on the same machine. Today every finished output file is made readable by everyone, and the folders keep whatever rights they were created with. A scratch folder left over from an earlier run also keeps wider rights. Wanted: decoded copies are for their owner alone, temp and scratch always end up owner-only, and containers meant to be served stay readable by everyone. This matters because a decoded copy is plain content.

Right now OutputFile::commit flushes the temporary file and gives it one fixed set of permissions: read and write for the owner, read for group and others. It does this for decoded copies and encoded containers alike. The folders come from Store::createFolders and the scratch step. At start, an existing scratch folder is not hidden again; only its left-over files, such as a half-read decoded cover, are removed. Nothing narrows its rights.

I'll pass the permissions into OutputFile's constructor instead of hard-coding them in commit. decode asks for owner-only, and encode keeps the old, wider set as a named container constant. A per-call choice fits better than flipping the shared default, because containers really do have to stay readable by others. For the folders, temp and scratch should be set to owner-only every time, not only when they are first made, so an older, wider folder gets fixed at start. One edge case is a symlink sitting where scratch should be. createScratch must neither follow it nor change the target's mode, and it should report failure.

The tests need to read a path's own mode bits without following links, so I'll add an lstat-based helper to the test support code. The start tests should check that a fresh drive gets 0700 temp and scratch, and that a scratch folder first set to 0705 ends up 0700 after its left-overs are cleared. The store test covers both folders, fresh and pre-widened, and checks that a linked scratch leaves its target at 0755.